The printed trend chart takes its minimum lines from the item's latest verdict, so they depend on that one test. The minimums should instead come from the rules that judge the item, and the chart should read each test point as the on-screen trend does.

Today TrendChart::make takes the points, the latest Verdict and the report font. The minimum lines on paper come from what that verdict asked for. So the lines depend on whichever test came last. If that test assessed less, or gave a different limit, the printed chart disagrees with the rules that judge the item. I want make to take only the points and the font. The minimums then follow the item's rules, and the signature no longer suggests the latest verdict matters. Where those rules come from inside the chart still needs a look, probably the points or the item's own limits.

The on-screen TrendPlot is moving its scatter, PI, outcome and warning graphs into shared TrendGraphs code. I mean the paper chart to draw through the same code, not to keep a second copy that drifts. Points are filled by outcome, and the header comment should say so. Every caller that passes a verdict has to drop it. A test should check that a chart built with no verdict still draws the minimum lines. It should also check that a history with several test points is drawn per point, with warned points ringed and numbered to match the list.